The test start hook acts in every process that inherits its environment, not only the program under test. Child processes such as Wine's console host also count as attached and get their windows hooked. The hook should act only in the named program, so that test counts reflect that program alone.

Today the StartHook constructor takes nothing and names a shared mapping after the test's process id. environment() passes only that mapping's name under startHookRecordVariable. The DLL's DllMain attaches whenever that variable is present. Environment is inherited, so any process the program starts, Wine's console host among them, also finds the record. It bumps `attached` and may refuse or change windows that the test never meant to touch. Counting attached processes is one way to detect this after the fact, but it would not stop the hook from acting. The test should name its program. Then the DLL can compare that name with its own module's file name and stay out of every other process.

So StartHook takes the program's file name and adds it under a second variable in environment(). The DLL reads both variables and matches the base name of GetModuleFileNameW without regard to case. It splits the path at both separator kinds and treats an overlong path as no match. Both existing tests pass L"vornhalt.exe". The record's comment should say that `attached` counts only processes of the program. A test should pin down that `attached` stays at one when the program starts children.